When Tarnhub's privileged Trash step moves things, it should act as root only on items in places shared by all users. The user's own items should be moved with the user's own rights, and the hub's own bundle never. Root should also never follow a link to some other folder.

The helper's header comment says each step's script runs under /bin/sh through the status wrapper, with the script's own 126 and 127 turned into 125. After a successful step, the helper updates the menu entries. It says nothing about how the Trash step splits its work, though that is what callers need to know. In the script, trash_one enters the folder with cd -P and accepts it if the folder belongs to root or to the runner. As root, this still accepts a root-owned folder reached through a symlink. So I add a check: when the runner is 0, pwd -P must equal the folder named.

The comment then has to describe the split. The script handles only all-users items, the caller's items go through moveAsCaller (its exact behaviour still needs a look), and the hub's bundle is refused. A test should pin down three things: a linked path under root prints "couldn't move", the caller's own items never reach pkexec, and the bundle is refused.